In the open-flight-plan dialog, a plan that is the only entry in the list, or the row the list frames, does not open on Open unless the operator first clicks it. The dialog instead warns "Nothing selected!". The framed row should count as the choice, even when its highlight was cleared by Ctrl+click. This spares a pointless click and a confusing warning.

Right now `listed()` fills the tree and does nothing more, so no row is current or selected after listing. `okclicked()` reads only `m_tree->selectedItems()`, and when that is empty it shows the "Nothing selected!" prompt. This happens with a single plan sitting in the list, and again when the operator Ctrl+clicks away the highlight while the focus frame stays on a row. What the operator sees (a framed row) is not what Open uses (the selection). I want to close that gap on both sides. After listing I make the first top-level item current, and in the tree's default selection mode that probably also selects it. In `okclicked()` I fall back to `currentItem()` when the selection is empty. I could rely on the first change alone, but then a cleared highlight would still produce the warning. The warning stays for the case where there is truly no current item, such as an empty list.

The test clears the plan folder and writes one plan named "Only". It shows the dialog and waits until `isListing()` is false. It checks that the current item is the first row, then once checks for exactly one selected item and once calls `clearSelection()`. In both passes, clicking Open must set `name()` to "Only" and trigger no prompt requests.